The UTF-8 decoder's handling of lead bytes has no direct test. The only coverage comes from the line reader's tests, and they do not check each class of lead byte one by one. Every boundary between lead-byte classes needs to be pinned: ASCII, stray continuation bytes, overlong two-byte leads, the two-, three- and four-byte leads, and bytes beyond U+10FFFF. Each should be checked decoded whole, cut short by the end of input, cut short by an ordinary byte, and followed by a spare continuation. A decoder that reads past the end of its input should also be caught.

The file already tests the line reader through readAll, feeding bytes whole and then one at a time. Those cases are about where lines end and what stray bytes become. They do not walk through the lead-byte table of decodeUtf8 itself. An off-by-one at a class edge would slip through: 0xC1 against 0xC2, 0xF4 against 0xF5, 0x7F against 0x80. So would a decoder that trusts the lead byte's length and reads continuations beyond the end of the string. I want a direct test of decodeUtf8, so I include words/utf8.h next to the line reader header.

I use one table. Each row holds the lead with its first valid continuations and the expected UTF-16 result: a real code point for valid leads, and a single U+FFFD for leads that are never valid. The rows cover both sides of every class edge: 0x7F, 0x80 and 0xBF, 0xC0 and 0xC1, 0xC2 and 0xDF, 0xE0 and 0xEF, 0xF0, 0xF1, 0xF3, 0xF4, then 0xF5 and 0xFF. For 0xE0 and 0xF0 I pick the lowest valid second byte, and for 0xF4 the highest, so the narrowed continuation ranges are stepped on at their valid edges. I don't probe their invalid sides here.

For each row I check up to four things. First, the whole sequence decodes to the expected result. Second, the sequence plus a trailing 0x80 gives that result plus one U+FFFD, which shows the spare continuation is not swallowed. For sequences longer than one byte I also drop the last byte. Cut short by the end, the sequence must give exactly one U+FFFD. Cut short by "z", it must give U+FFFD then 'z', so the interrupting byte is not eaten.

Reading past the end only shows up if nothing lies past the end. A std::string has a terminating NUL, and a literal sits in static storage. So the decode helper copies the bytes into a make_unique<char[]> of the exact size and passes a string_view over that buffer. The address sanitizer can then flag any overrun. That needs algorithm and memory. The expected values are char16_t strings, and I build the replacement results by appending bad to std::u16string.